The report tab lets the operator do only one thing with the last report: send it straight to the printer. There is no way to look at the page before it prints, to keep it as a PDF, or to take the day-by-day figures into a spreadsheet. Operators need all three. That means a print preview, PDF export under a sensible default name in the reports folder, and CSV export with a choice of comma or semicolon separator. A long CSV export should show progress and be cancellable. File buttons should stay unavailable until a report has actually been run.

Today ReportTab builds a plain-text edit and a single "Печат" button called Command2. The constructor fills Text1 once from m_session.reportText(). A lambda on reportChanged refills it. Another lambda on the button calls printReport with the printer font and whatever text is currently in the edit, and passes the outcome to reportPrint. That is the tab's only output path. There is no preview, no file output, and nothing that depends on whether a report has run.

The shared base, MenuTabForm, is gaining addPrintButtons. It creates a print, preview and PDF trio named from a base name, wires print through reportPrint, and takes a document callback plus the reports directory and a file-name callback. The names and object-info tabs are moving to it as well. So I won't build my own preview or PDF path here. I'll call addPrintButtons with the base name "Command2", so the print button keeps its object name. The document callback still prints Text1->toPlainText(), which keeps the current behaviour of printing what the operator sees, edits included. The file name comes from m_session.lastRun()->fileName(".pdf"). If no run exists, it falls back to ReportTexts::kReportFileKind plus ".pdf".

CSV is different because it works from the run's data, not from the text. The session is expected to hand out a ReportCsvExport through csvExport(path, separator). Its dayCount, progress, finished and cancel are what I'll use; I still need to confirm those signatures against that class. I'll ask for a path with choosePath, offering reportsDir joined with the run's ".csv" file name. Filter index 1 means comma; anything else means semicolon. The export works in slices, so I'll take ownership with release(), parent it to the tab, and keep it in a guarded pointer. A window-modal QProgressDialog runs from 0 to dayCount. Auto-reset and auto-close are off, so it goes away only when finished arrives or when it is cancelled, and its minimum duration of 300 ms keeps short exports from flashing it. Cancel forwards to the export's cancel slot. The message goes out through operatorMessage both at start and at finish.

Edge cases. Before any run, lastRun() is empty, so CSV, PDF and preview are disabled in a single showReport that also handles the text refresh. Print stays enabled, as it was. A second CSV click while an export is running is refused, both by the button being disabled and by the m_export check in exportCsv. An empty path from the dialog aborts without side effects. finished is emitted from inside the export's own slice, so I must deleteLater it rather than delete it, and then clear the pointer. The progress dialog gets the same treatment. After finishing, CSV becomes available again if a run still exists. Because showReport also checks m_export, a report change during an export doesn't re-enable CSV too early.

Beyond this file, the header needs the new members (m_csv, m_preview, m_pdf, m_export, m_progress) and the new slots. It also needs an out-of-line destructor, which is why I'm adding ~ReportTab() = default here. menu_texts needs kCsv, kCsvFiles and kCancel. ReportTexts needs kExporting and kReportFileKind. MenuSession needs lastRun, reportsDir and csvExport.

Tests should pin several things. Command2Pdf, Command2Preview and Command2Csv are disabled before a run and enabled after reportChanged with a run present. Print still sends the edited text. Choosing filter 1 gives commas and otherwise semicolons. The CsvExport child and CsvProgress dialog exist while an export runs, and CSV stays disabled then. Cancelling stops the export and reports a message. Afterwards the export object is gone and CSV is enabled again.